Shift notes can now be written and saved against individual shifts, and they show up in the scheduling screens. The printed schedule report ignores them. Anyone reading the printout loses information the manager entered, such as "cover register 2" or "leave early for training". The schedule report should print each shift's note directly beneath that shift's line, prefixed so it reads as a note. Shifts without a note should print exactly as they do today, with no blank gaps between rows, so that schedules without notes keep their current look.

The report's query in reportSql joins POSITIONS, SERVERS, SCHEDULER and SCHEDULE with inner joins and filters on SCHEDULE.Scheduler_ID. It selects nothing about notes. Elsewhere, shift notes are stored in QS_SHIFT_NOTES keyed by SCHEDULEID, and other queries already pick them up with a left join, one of them aliasing the note SHIFT_NOTE. I'll use the same shape here. I'll add QS_SHIFT_NOTES.NOTE AS SHIFT_NOTE to the select list and left join QS_SHIFT_NOTES on SCHEDULEID after the existing join block. It has to be a left join because most shifts have no note row, and an inner join would silently drop them from the printout. The join is one-to-one per shift, so it shouldn't multiply rows, provided the notes table really holds at most one row per SCHEDULEID. The store writes a single note per id, but I should confirm there's a unique key.

For layout, I could append the note text into an existing detail column, but the columns are narrow and fixed-width. A separate under-detail band gives the note a full line across the column. In buildDesign I'll give rpt.underDetail a small height and place a txtNote variable box the width of the column at a smaller font. Its onCalc prefixes "Note: " to the row's SHIFT_NOTE. The band should print only when wanted, so underDetailWanted checks that the field exists (fieldIndex ≥ 0) and that the row's value is non-empty. The field check guards against data sets that lack the column. A null note from the left join should come through asString as empty and so skip the band. I need to check that the report engine's underDetail and underDetailWanted behave that way, and that txtNote is declared in the class.

A test should pin down a few cases. A schedule with a noted shift prints the "Note:" line right under that shift. Un-noted shifts add no extra vertical space. Shifts with no notes row still appear in the report.